When the program changes a button's caption, assistive technology keeps announcing the caption the control started with. The CONNECT button becomes DISCONNECT on screen, yet a screen reader still says "CONNECT". Controls whose accessible name is their caption should carry the new caption as their name. Controls given a separate descriptive name, such as "Slew south", should keep that name.

Button, CheckBox and Label all route set_caption through the generic assign, which only stores the new caption and fires updated. The control's accessible_name_ is never touched. When the name was set to the caption text at construction, it goes stale as soon as the caption changes. I could have the Qt binding copy the caption into accessibleName, but that would also overwrite names chosen on purpose, like "Slew south" on a button showing an arrow. I also want this rule in the model, where the two are kept, not in each binding.

So I'll add assign_caption to Control. It returns early when the text is unchanged. It renames only when the caption is non-empty and accessible_name_ equals it, then stores the caption and fires updated once. The empty-caption guard stops an empty name from following a caption set later. set_caption takes a const reference and passes it on to assign_caption, which reads the old caption from the field before storing the new one. Tests should check that CONNECT→DISCONNECT updates both the widget's accessibleName and the QAccessible Name text, and that slew_up keeps "Slew south" after its caption changes.